The ad controller routes clicks only to the store-link resolver, the embedded browser and the external web launcher. Ads whose click should open a canvas experience, or a search view seeded with the ad's user text, have nowhere to go today. The controller should handle those click types too, keeping whichever view it opens alive while it is on screen. It should also expose that view so tests and callers can check what a click produced.

Right now VelmoController holds a single presented-view owner, browserController_, exposed through browserController(). It offers displayEmbeddedBrowserWithURL and launchWebClick for web-style clicks, plus the cleaner path for store links. There is no owner for a canvas view or a search view, so click types meant for them cannot be served. I follow the browser's pattern. I forward-declare VelmoCanvasController and VelmoSearchViewController, hold each in a shared_ptr member, and add const getters returning references to those pointers. That keeps the opened view alive and lets tests inspect it. I considered one polymorphic "presented controller" slot, but the existing code gives the browser its own typed member. Separate typed members are consistent with that and let tests check the concrete type without casting.

displayCanvasWithURL takes the optional URL plus a non-const VelmoAd&, since the canvas probably needs the ad itself, perhaps to track or restore it afterwards. The search path should read the ad's user string. The test fake therefore gains setUserString so a test can seed that text. The click-type dispatch in the implementation file needs the new branches, and the empty-optional URL case needs handling. Tests should check that a canvas click populates canvasController(), that a search click populates searchController() with the user string, and that the browser controller stays unset for those clicks.